Data-set outputs such as the .txt catalogue and the Palm .pdb are written under a temporary ".part" name and then renamed into place. Two problems follow from this. If a crash cuts a write off, the partial ".part" files stay in the user's folder for good. And if an output is a symbolic link, for example one feeding another program's folder, the rename replaces the link with a plain file, which silently breaks that setup. The next write should clear the stale temporaries of that same output, leaving unrelated files alone. Linked outputs should be written to the file the link points at, and the link should stay in place.

Today DataSetOutput and BuildPalmDatabase each build a ReplacingFile on the output path, write to its tempPath(), and commit() by renaming the temp over finalPath_. Nothing ever looks at ".part" files left by an earlier, interrupted run, so they pile up. The rename works on the path itself, so an existing symlink at that path is replaced rather than followed. Both needs come down to the fact that the final path is used as given, and that the folder is never checked for older temporaries.

For links, I want to resolve the path before it reaches ReplacingFile, and only when lstat says it is a symlink. Then the temp file and the rename both land in the target's folder and the link survives. If realpath fails, I fall back to the path as given. For leftovers, ReplacingFile knows the exact temp-name shape: "." + name + "." + eight hex digits + ".part". So a removeLeftovers() there can list the folder and unlink only entries with exactly that length, prefix and suffix, whose eight middle characters are all hex. It must skip its own tempPath_. Matching is strict so that something like ".geo.txt.notmine.part" is never touched. The method reports nothing, and a failed unlink is ignored. Both call sites need it: the DataSetOutput constructor and the Palm target.

The tests should pin down three things. Stale ".geo.txt" and ".geo.pdb" temporaries with hex suffixes disappear while the non-hex one remains. The new geo.txt content is correct. With geo.txt and geo.pdb as symlinks into another folder, the targets receive the new data and both paths are still links afterwards.